The map window lays out its tracks again at every change: a folder opening and adding tracks, a track picked, a track hidden. A track of many points whose line fills its box, such as a logger with broken fixes or one left on a desk, is drawn by density. Finding where its line tangles costs far more than drawing it, and today that work is redone on every change even when the view has not moved. Repeated layouts of an unmoved view should reuse that work and still give exactly the picture a fresh layout gives.

Separately, a track read from a file should already carry its projected points. A scene should use those points rather than projecting the track a second time, unless the track's segments have changed since it was read.

Today, for each track, the layout projects every segment to device points, sums the painted length, and compares it with the overdraw threshold to decide whether the track is drawn by density. When it is, the layout builds a TangleMap from every line and asks Tangled for each point. Nothing survives from one layout to the next, so the window pays the full tangle search for a huge scatter every time it redraws. The scene also projects each track on its own, even when the reader could hand over the plane.

I want an optional cache in LayoutOptions. For each large track it keeps whether the track is dense and, point by point, whether each point tangles. The key is the address of the track's plane plus the view: scale, centre, picture size and column. I store these booleans rather than the finished lines or the grid, because projecting and drawing are cheap and the booleans are what costs. The cache also holds the plane through a shared pointer, so that address cannot be reused by another track while its entry lives. Begin and End mark which entries a layout used, and End forgets the rest. That way a removed track drops out of the cache with its plane. Only tracks of at least kMinPoints points are kept, so a short walk never takes space.

A tiny pan should still count as the same view. SameView allows movement below kSlop picture units, which is well inside a tangle block. The subtle case is that the points then sit a hair off from where the cached answer was found. The drawn coordinates change in their last digits, but which block a point counts in does not. So in that case the test compares only the grid part of the description and the overall length, not the full text. A one-pixel pan or a zoom must miss. Repeating the same zoom must hit again.

The test builds a 20000-point random scatter and a desk walk: 200 plain points, then 12000 jittered ones. It adds a two-point walk as well. It checks that a fresh, uncached layout contains both density and a line. It then steps through first layout, same view, hair pan, pixel pan, zoom and same zoom. At each step it checks Hits is 0 or 2, Size stays 2, and the output matches a fresh layout, except at the hair pan, where only its grid part and its length must match. After the scatter is removed, Size should drop to 1. Describe alone probably does not spell out every grid cell, so I add a helper that appends the density grid's origin, size, maximum and non-zero counts. A cached layout that got the tangles slightly wrong would then show up.

For the projection side, the reader should fill the track's world with one projected segment per segment, each point equal to MapProjection::ToWorld of its position. AddTrack should share that same object, which I can check by comparing addresses. A copy whose segments were lengthened after reading has to be projected anew, or the old plane would draw points the track no longer has. How the scene detects that staleness still needs a careful look when I write it.

The window side changes too. Its scene should draw the store's own projected geometry without copying it, before and after a datum change, and that gets its own Qt test. The layout code needs the cache wired around the tangle search, keyed on the plane reference the scene returns.